The menu bar test proves very little. It checks the window's menus against the same menu table the window is built from, so a wrong label, a missing item or a wrong order in that table passes unnoticed. It also never opens the Speed or Computer Strength submenus, and it cannot tell a one-of-several choice from a plain check mark. I want the test to state, in a form anyone can read, what a person sees in each menu. That means every menu and submenu in order, which choice is in force, and that every item can be chosen.

Today TheMenuBarIsTheMainMenu calls MainMenu() and walks the QMenuBar in step with the table it returns. For each popup it compares the title, then the number of items. For each item it compares separator-ness and whether it has a submenu, and for each item with a nonzero nID its text, that data() matches nID, that it is enabled, and that it is checkable when bRadio or bToggle is set. All of this is read back from the data that built the menus. If someone mistypes an accelerator or reorders the Options menu in that table, the test follows along. The test is circular, and that is the real problem. Its coverage is also thin: it notes that an item has a submenu but never looks inside it, and it treats radio items and toggles alike.

I'll turn the bar into one line of text per menu, written the way a person reads it, and compare the lines against literals written out by hand. Each line starts with the menu's title and a colon, and the items follow, separated by " | ". A separator is "-". An item that opens a submenu gets a ">" in front of its text. A checkable item in an exclusive QActionGroup is "(x)" or "( )" by its checked state. Any other checkable item is "[ ]". The texts go in unchanged, including '&' mnemonics and the tab before a shortcut such as "&New\tF2", because those are part of what is shown. A single EXPECT_EQ on two vectors of strings prints both sides on failure, so a mismatch reads like a menu.

To reach the submenus I'll copy the bar's actions into a std::vector and loop over it by index. When an item has a menu, I push it onto the end of that vector, and its line comes out after the three top-level menus. That gives a stable order: Game, Options, Help, then Speed and Computer Strength. The index loop matters here, because a range-for would be invalidated by push_back. The line for a submenu takes its title from the item's text, which is why the literals read "&Speed:" and "Computer S&trength:". Nested submenus would be handled the same way if they ever appear.

Some things to be careful about. A separator's text is empty, so "-" followed by the text stays "-". The enabled check now runs on every action, separators and submenu entries included, with the item's text in the failure message. For toggles I print only "[ ]" and not their state. The default of Remember Options is a separate question, and I don't want this test to depend on it. For radio groups the checked mark is exactly what matters: Normal speed and Classic strength are in force at start. I'll call isExclusive() on the group, because an action group being present does not by itself mean one-of-several.

I'm deliberately dropping the check that data() matches nID. Command ids are plumbing, not something a person sees, and the next test, TheMenusOfferTheGamesCommandsUnderTheirNames, probably covers what each item does. That still needs a look to be sure nothing is lost.

The includes follow from this. QActionGroup is needed for actionGroup() and isExclusive(). With the table gone, app/main_menu.h and <span> are no longer used. The new name, TheMenuBarShowsTheMenusInOrder, and a comment giving the notation make the expected strings self-explanatory. This matches the wider move in the tests toward expectations worked out by hand rather than read from the code under test.